The plan window's allocation bar is only drawn, so a screen reader user learns nothing about how the parent block is split. It should announce the bar in words, giving each named segment, the in-use and free gaps, and their percentages, so non-sighted users can follow the plan.

Right now PlanBar keeps its shares and names when setShares is called, then repaints. Nothing gives assistive technology a text version of what it paints, so its accessible description stays empty. My plan is to build the wording from the shares and names, in a separate describeBar function in bardescription.h, and to set it as the accessible description each time setShares runs. That keeps the wording logic testable without a widget, and the text can never lag behind the painted bar. Writing a custom QAccessibleInterface would be more code than this needs. The widget also needs an accessible name set in PlanWindow.

The PlanWindow test already checks the segment shares {0, 0, 0.25} and {1, 0.5, 1}. Its new check should go through QAccessible::queryAccessibleInterface and pin the description text "Office 25%; free 25%; Lab 50%". That shows the free gap between the segments gets named and that the order runs by address. The harder cases, such as out-of-order shares, blank names, tiny IPv6 slivers and an empty bar, belong in the logic tests of describeBar.